The setup document reaches the window, timers, clients and database through one broad host interface. That ties file loading and saving to the rest of the program. The document should only read, load and save setup files and report progress. Its owner should handle the caption, questions, clients, database connection and save timer. This keeps the document small and testable on its own.

Today TSetupDocument holds an ISetupHost. SaveFailed reports through fHost.AddStatusMessage. MergeForSave asks fHost.ParameterDatabaseConnected() whether the database-kept sections may be dropped, and that happens only when the version is "3". The read path also sends its status lines through fHost and calls fHost.ProcessPendingEvents() every kKeysBetweenEvents keys. So the document depends on a host that also knows the window, the timers and the clients. I am narrowing that dependency to a progress reporter, ISetupProgress, which offers AddStatusMessage and LoadProgress. The store services come in through the constructor.

That leaves the database question. The document can no longer ask a host, so it should rely on a flag of its own, fRecordsInDatabase. The owner sets that flag once it has connected the database. This is better than keeping a single callback for it, because the document stays free of database knowledge. I still need to check where the owner sets the flag, and that it is cleared for setups whose version is not "3".

Tests should move to a recording progress object. They should pin down two cases: a version "3" save keeps the database sections while the flag is unset, and drops them once it is set.